A stored font size that lies outside the range the settings offer, such as 0, a negative value or an absurdly large number, is currently handed to the terminal as it is. The terminal should instead get a size brought into that range.

Today applyFont probably takes preferences().values.fontSize and passes it straight to the view, as the neighbouring test about a missing family suggests. The settings UI bounds the size, but the value in the preferences can come from an older build or from a hand-edited defaults file. Nothing then stops a zero, negative or enormous size from reaching the terminal view. I want the session to clamp the size where it builds the TerminalFont rather than trust every writer, because the session is the one place every path goes through. The limits must match the settings range. I need to confirm that range is 9 to 28 and reuse its constants rather than repeat the numbers.

The test should cover in-range values passing unchanged: 13, both bounds 9 and 28, and a fractional 13.5, since clamping must not round. It should also cover out-of-range values going to the nearest bound: 8.9, 0 and -3 become 9, while 29 and 1e9 become 28. I plan to loop over one session, rewrite the preferences and call applyFont each time, and check view().font->size. NaN is an open question worth checking.